The web build's engine is about to stop compiling. The engine state now lives with the search and has gained a search pool, whose thread count defaults to the machine's hardware thread count. A browser page cannot start threads, so the web engine has to say explicitly that only the calling thread searches. Every root must still be searched on that thread in turn, and no worker may ever be started. The file's header comment should describe this.

The web entry point includes "board/engine_state.h" and builds its EngineState from a SystemClock, a SeededRandom, an InlineLauncher and kTableBytes, without a thread count. The state has moved to "search/engine_state.h". It now derives from GameState and owns a SearchPool built from the launcher and a search_threads count that defaults to HardwareThreadCount(). Leaving the default would size the pool from whatever the browser reports. I probably can't trust that value under Emscripten, and a page has no threads to hand the pool in any case. So I'll add a named constant, kSearchThreads = 1, next to the other per-page limits and pass it after kTableBytes. I'll also point the include at the new header and reword the top comment: the pool has the calling thread alone, and no worker is started. I'm not introducing a separate single-threaded state type, because the constructor already takes the count.

The launcher stays InlineLauncher. The node-exact reference still starts one worker per root through it, and the inline launcher runs each of those to its end inside Start. A count of one should mean the pool asks the launcher for no helper starts at all. I still need to confirm that in SearchPool, since "the calling thread included" is how the header defines the count. A test like the command-loop one with CountingLauncher, built with one search thread, should pin down that a pruned START leads to zero starts.